The header publicly declares `scaledPicture`, a helper that hands back an FFmpeg-allocated scaled frame. Only `packedPicture` needs it. The public interface should offer just the packed conversion, so callers don't come to rely on an internal step. The note about reusing `sws` should stay documented.

Right now the header declares two functions. One is `scaledPicture`, which scales `source` into a picture FFmpeg allocates and returns null on failure. The other is `packedPicture`, which writes single-plane output top-down into `out` without padding. In the implementation file `packedPicture` uses `scaledPicture` for its work. Exposing that step makes it part of the API for no clear reason. The cache note about `sws` being kept and reused while sizes and formats match sits only on `scaledPicture`. That is odd, because `packedPicture` also takes `SwsPtr &sws` and passes it through.

I'm going to drop `scaledPicture` from the header and wrap its definition in an anonymous namespace in the source file. There it keeps a short comment about returning null. The reuse note moves onto `packedPicture`'s comment. I prefer this to making it `static`, because it matches a file-local grouping and keeps later helpers easy to add. Before I do it, I need to search the project for other callers of `scaledPicture`, since any outside use would stop linking. A test should check that repeated `packedPicture` calls with a shared `sws` still give correct output when the size changes. It should also check that `out` stays untouched when a call fails.